The preset arrows ignore the preset folder's own presets and step only through the presets in its sub-folders. A preset saved directly in the folder is never reached by the arrows. If the folder has no sub-folders, the arrows do nothing at all, even though the browser menu lists those presets. The arrows should walk exactly the list the browser shows, in the same order, and wrap at both ends. Stepping should leave the browser's ids and order as they were, so the arrows and the menu always agree on which preset comes next.

Today presetSelectArrow rebuilds presetPathList from the preset folder's sub-folders only. Their presets come sorted by path, and it gives the 1-based id of the current preset's neighbour, or 0 when the list is empty. presetArrow loads that neighbour. Files sitting directly in the preset folder never enter that list. So with only a top-level file present, the arrows find nothing and the current preset stays empty. The browser menu, built by buildPresetMenu, does show those files after the sub-folders. The two views disagree about what the presets are and in what order.

The cause is that the arrows build their own listing instead of reusing the browser's. Patching presetSelectArrow to also append the top-level files sorted is tempting, because addFilesToMenu2 sorts both sub-folders and files. But that looks like it would reproduce the browser's order only by luck. addListingToMenu takes a sortFiles flag, and the browser probably lists the folder's own files in the order the folder returns them, not sorted. I would rather have one private routine, listPresetFolder, that fills a menu and rebuilds presetPathList the way the browser does. It puts sub-folders first, then the folder's own files in folder order. Both buildPresetMenu and presetSelectArrow would go through it, so the arrows cannot drift from the menu again. presetSelectArrow can pass a scratch menu it throws away.

Edge cases I want to keep. An empty folder must still give 0, and the arrows then do nothing. With no current preset, the next arrow loads the first entry. A single entry reloads itself in both directions. Wrapping has to work from the last entry forward to the first, and from the first backward to the last. The lookup by preset name when there is no path must keep working against the new list. Rebuilding presetPathList during an arrow step must give the same ids as the menu, otherwise a later menu pick could load the wrong file.

The header comments on presetArrow and presetSelectArrow describe "the sub-folders". They should now say the browser's list, and the new private declaration needs a comment saying what it fills. Other callers of presetPathList still need a look, to confirm nothing relied on the old sub-folder-only contents.

The test should first show that a lone top-level preset is reached, with no sub-folders, and that a single entry reloads itself either way. Then, with sub-folders A and B and two top-level files written in a scrambled order, it should read the browser's list from presetPathList after buildPresetMenu. It checks that the list holds five entries with A's two and B's one first. Because the folder's own files come in folder order, the test should sort only those two before comparing, not assume an order. Starting from the first entry, it should step forward and then backward through the whole list, comparing each result to the browser's entry at that position modulo the size. Finally it should rebuild the menu and check that every id still maps to the same file.